The damaged-level tests register one separate test per row of the damage table, and need a custom name-mangling lambda because row names are free text. That adds per-row test registrations and extra machinery for what is really one table-driven check. I want the table walked by a single test in the existing DamagedLevelFile suite. Every row must still be exercised, a failure must clearly say which row broke, and one bad row must not hide the results of the rows after it.

Right now `DamagedLevel` is a `TestWithParam<LevelDamage>`, instantiated over `kDamages` with `ValuesIn`. The instantiation has a name generator that turns every non-alphanumeric character of `param.name` into an underscore, because gtest parameter names must be identifiers and the table's names are free text. That lambda is the only reason `<cctype>` is included. Each instantiated case builds `GoodLevel()`, applies `editSource` and then `editBytes` using `Layout(source)`, writes `map.wrl` into a `TempDir`, and checks three things. `Load` must fail. The error must start with the path followed by ": " and contain `damage.reason`. The world must be left empty: not loaded, no entities, triangles or material names, a null octree root, and no octree nodes.

I'll fold this into one plain `TEST(DamagedLevelFile, ...)` that loops over `kDamages`. It sits beside `TheLimitsThemselvesAreAccepted` in the same suite. I could keep the parameterized form and simplify only the naming, but the name sanitizer is exactly the machinery I want gone. A range-for with `SCOPED_TRACE(damage.name)` shows the row's name, unaltered, in every failure message, with no identifier constraints. With the lambda gone, `<cctype>` has no users and comes out. The other trims in this round of test cleanup are independent of this file.

The main edge case is the early exit. The present code uses `ASSERT_FALSE(world.Load(...))`. Inside a loop, a fatal assertion would return from the whole test and silently skip every later row. So that check becomes `EXPECT_FALSE`, and each row's remaining checks still run and report even if a load unexpectedly succeeds. Each iteration builds its own `LevelSource`, byte vector, `TempDir` and `World`, so there is no state carried between rows. I'll also merge the three container-emptiness checks into one `EXPECT_TRUE` joined with `&&`. That costs a little granularity, since a failure won't say which of entities, triangles or materialNames was non-empty. The trace still names the row, and that is enough to go and look.

What the test must pin down stays the same for every table row: the load is refused, the message is prefixed with the file path and contains that row's reason, and the world is completely empty afterwards. The loop must cover all of `kDamages` without depending on the table's length. The coverage that matters is that each damage kind still produces its specific reason, not merely some error.